The declarations for the helpers that describe a command (its parameters, its line template, and the fields it takes from the client) still use the old command entry type. The command table's entry type is being renamed, so these declarations must use the new name to stay consistent and keep the build working.

Today this header declares field_parameters, line_template and fields_from_client as taking a const commands::CommandSpec& named spec. The definitions and their callers in the stub and reference generators are moving to commands::CommandRow, which is probably the renamed table entry in the commands header. If I leave these declarations alone, they name a type that probably no longer exists, or they declare overloads that nothing defines. Either way the build breaks. I could keep CommandSpec as an alias so the header stays as it is. But then two names would mean the same thing, and they would drift apart. I would rather rename it everywhere in one pass. I also rename the parameter from spec to row so it matches the definitions.

send_failure and the other declarations keep the signatures they have now. Their definitions change elsewhere, including the panic message text now coming from shared message constants, but that does not affect this header. Nothing here changes behaviour. A test only needs to check that everything compiles and that the generated stubs and reference are unchanged for each command. That covers the line template, the parameter list, and the text from fields_from_client, which stays empty unless method_arguments is ClientCredentials.